The icon grid only handles single icons. There is no way to save every size an icon group holds, or its largest image as a PNG. Nothing copies an icon to the clipboard, and hovering a cell does not show which sizes exist. Users need these to pull icons out conveniently.

Today BuildPopupMenus fills GridPopupMenu_ with the action-list commands only: DelIcon_, SaveIcon_, SelectAll_, UnselectAll_, DeleteSelected_ and SaveSelected_. The grid has no tooltip handling and no Ctrl+C. The group features need their own state: the last save filter and folder, and a cached tooltip. They also need readers for the group data. Spreading all that through the main window would bloat it, so I am putting it in a separate object that the window owns. That object appends its items after a separator at the end of the grid menu. It hooks the grid viewport's tooltip events and adds Copy to the grid with a widget-with-children shortcut context.

In the window, I include the new header, create the object right after the menu's actions are added, and keep the pointer in a GroupCommands_ member behind an accessor. The group must be read from the file only on demand, never while painting. Indexes at or past the icon count read so far, which can happen during a scan, should yield nothing. Tests should pin down where the items sit in the menu, the tooltip text format ("16, 32, 48, 256 px") and an empty tip for cells with no icon.